The editor has no controls for the Detector and Listen parameters, and it gives no way to compare two sets of settings. A user can change Detector and Listen only through the host's generic parameter view, and there is nothing on the panel for A/B comparison. I want the artwork's footer to hold a Detector control that shows all four names, where pressing a name selects it, plus a Listen toggle. Under Bypass I want an A/B switch and a Copy button. Each should sit where the artwork places its legend, so the panel matches what the plug-in does.

Right now LayoutTavloEditor attaches the knobs and switches listed in kControls, then the meter, then the readouts, and then it turns on mouse-over. The existing static_assert pins the meter's control index to one past kControls, and the comment above it says later controls have to go after the readouts. So the new controls can't go into kControls, because that would shift the meter and readout indices that other code probably relies on. I'll keep a separate table for them and attach it after the parameter readout.

The new artwork exists in the film-strip tool: Det.png has four frames, Listen.png two, AB.png two and Copy.png four. Their positions are Detector at 268,455, Listen at 474,455, A/B at 318,374 and Copy at 404,374. For Detector and Listen I'll get the frame count from the parameter range, maxVal minus minVal plus one, so the strip can't drift out of step with the definition. A plain ISwitchControl cycles through values on every click, and that's fine for Listen. Detector should behave as a row of named segments, though, so I'll use ISwitchFramesControl with the flag that picks a value from where the click lands. I still need to check that this flag divides the width evenly: four segments of 48 across the 192-pixel strip. A/B and Copy aren't parameters. They act on the slot state, so they get their own controls from ISlotControls.h, with frame counts 2 and 4 hard-coded to match the strips. Copy's frames encode which way the copy goes and whether the button is held.

I'll add bitmap IDs 120 through 123 to the enum, and I'm leaving kMeterID at 107. I need to confirm that the resources are registered under those IDs, and that the slot controls read the plug's current slot when they first draw, so the display is correct when the editor opens.

The tests should cover several things. Each new control must draw its default frame at the listed position: Detector Right gives frame 1, Listen off gives frame 1, and A shown gives frame 1 for both A/B and Copy. The committed image count goes from 22 to 30. Every pair of frames in a switch must differ clearly from every other, except Copy, where the frames that differ in the copy's direction or in being held must differ clearly. Setting Detector to linked and Listen to on must light the matching segment and the Listen track in a rendered snapshot.